When the menu bar runs on the terminal's smallest grid, 20 columns by 10 rows, menus can be narrower than their items and titles can sit beyond the right edge. Drawing such a menu must not write outside the row buffer. The menus should stay usable there: navigating to a nested item and choosing it should still return that item.

In `GridMenuBar::DrawBox`, each row is a `std::u16string` of `inner` spaces, and the `place` lambda copies a string into it starting at column `at`. The loop stops when `at + i` reaches `inner` or when the string runs out. Nothing guards the low side: the index is `static_cast<std::size_t>(at) + i`, so a negative `at` wraps around and writes far outside `text`. On a wide grid `at` is probably never negative. When a box is narrower than its contents, though, a position derived from `inner` (likely the right-aligned part of the caption) can fall below zero. I'll switch the loop to `int` arithmetic and skip any character whose position is below zero, keeping the `< inner` cut. That way the visible tail of the caption still draws instead of the whole caption being dropped.

The existing low-grid test only covers scrolling, so I'll extend it and rename it to cover cutting as well. It builds a 20×10 console and starts at menu 4, which the comment calls Parsers. It presses Left, then "h", then Down, then Enter, and expects `kMenuHexBytes` (View > Hex mode > Bytes). That forces titles past the edge and boxes narrower than their items, and it checks that selection still works there.